Writing a file of many megabytes into the growable memory file a record at a time is far slower than it should be. The buffer only ever grows to the next multiple of the 1024-byte growth increment, and each growth copies the whole buffer. The total work is therefore quadratic in the file size. Growth should be proportional to what the buffer already holds, while buffer sizes stay multiples of the increment.

Today `CHugeMemFile::GrowFile` returns early if the new length fits. It rejects lengths above `m_nMaxSize`. Otherwise it rounds `newLength` up to the next multiple of `m_nGrowBytes` and caps the result at the maximum. A writer appending 640-byte records therefore reallocates about once per kilobyte. Where realloc cannot extend in place, every one of those reallocations copies everything held so far.

My plan is to first raise the target to at least `m_nBufferSize + m_nBufferSize / 2`, cap it at the maximum, and then round up in whole steps as before. I prefer half again over doubling because it wastes less memory on huge files and still brings the number of growths down to a logarithmic count. A bigger fixed increment would only shrink the constant, not remove the quadratic cost. The addition needs a guard: I apply it only when `m_nBufferSize <= SIZE_MAX / 3`. I also need to update the header comment.

The small cases still grow as 1024, 2048, 3072, because 1.5 times 1024 rounds up to 2048 and 1.5 times 2048 is exactly 3072. `SetLength(3073)` now gives 4608 rounded up to 5120, so the existing expectation of 4096 has to change, and the test name should reflect the new rule. I will add a test that writes 50000 records of 640 bytes and checks three things: the length is 32000000, there are fewer than 40 growths, and every size is a multiple of `kGrowBytes`.